The logbook benchmark times only one thing on the load path. It reports a single "load with checksum verification" number, then search, filter and ADI import and export. It says nothing about how long it takes to add, edit or remove a contact in a 10,000-contact logbook. It also cannot tell a first-time decode and checksum check apart from a reload of a file this process has already verified. Please extend it so the report shows the costs that sit behind saving a contact as separate medians: encoding, per-contact rule checks and the durable write. It should also show the end-to-end add and edit times at full size. That way slow saves can be traced to their cause.

The benchmark builds a store of 10,000 contacts and runs each operation several times. It prints the median for each, and the store.load() call is its only timing of reading the file. The label calls this "load with checksum verification". That label probably overstates what is measured once the store has verified the file earlier in the same process, and in that case the number hides the real cold cost. I want two numbers instead. For the cold case I read the stored bytes straight off disk with QFile and pass them to LocalLogbookStore::previewBackup, which has to decode and verify bytes it has never seen. For the warm case I keep store.load() and relabel it as the load of a file this process verified.

A save is made of several steps, and I want each one timed on its own. LogbookJSON::encodeFile(contacts) gives the cost of encoding with the checksum. Counting contacts with std::count_if over LocalLogbookStore::isValid gives the rule checks. DurableFile::writeAtomically to a separate copy.json in the temporary dir gives the write cost, and it stays clear of the real store file. I keep the encoded bytes from the encode run so the write step has real input. Results go into sink so the compiler does not drop the work.

Then come the end-to-end writes. The first problem is that an add on an unchanged store would grow the logbook with every run. So I first remove the last contact, which leaves 9,999, and I exit with an error if that fails. Each timed run then adds one W1AW contact and removes it again outside the timing. To get the new id I search the returned list for the W1AW callsign. That only works if no seeded contact uses that callsign, so I need to check the generator before relying on it. medianMilliseconds times the whole lambda, so I call it with one run per iteration and collect the times myself. The median is then the middle element of the sorted vector. Because of that, the removal never lands inside a measurement.

For the edit I take the middle contact and rebuild a LocalQSOInput from its fields. The frequency becomes MHz text with six decimals, which should round-trip from frequencyHz. The notes change on every run through an incrementing counter, so no update is ever a no-op. That edit runs against 9,999 contacts, because the spare contact is still removed at that point. The labels say so: the add is "at 10,000" and the edit is "at 9,999".

An edge case I have to watch is that later sections like search and filter now run on 9,999 contacts plus the edited notes. That probably moves their numbers very little, but it is a change in what they measure. The thresholds passed to report (100 for the two loads, 30 for the rest) should match the expected scale of each step. The header comment needs to mention adding, editing and removing. The includes need durable_file.h, logbook_json.h and QFile.

This is a benchmark rather than a test. What matters is that it aborts cleanly if the spare removal fails, and that std::get throws loudly if any add, remove or update returns an error. That way a broken write path can't pass as a fast timing.